The control-handler functions are named as if they register or unregister an OS console handler. In fact they only flip a flag that decides whether control events go to ConsoleCtrlHandler. Rename them to say they enable and disable that routing, so callers and tests are not misled.

Today InstallControlHandler, ControlHandlerInstalled and RemoveControlHandler only store into and load from a std::atomic<bool> g_installed. ConsoleCtrlHandler itself is a plain function. The names and the header comment ("Back to no handler") read as if the OS registration changed, but nothing is registered or removed here. What the flag actually does is decide whether a control event goes to ConsoleCtrlHandler or, before start-up sets it, ends start-up. I'm renaming the three functions and the atomic to Enable/Enabled/Disable and g_enabled. I'm keeping the bodies exactly the same and rewriting the header comment to describe the flag and the pre-start-up behaviour.

Every caller has to follow. StartSampler enables the flag right after OpenCommunications. The StressTest fixture enables it in SetUp and disables it in TearDown, and the KeyboardTest fixture disables it in TearDown. Other callers probably exist and still need a search. No behaviour changes, so the existing tests only need to compile and pass under the new names. If a test is added, it should pin down that ControlHandlerEnabled is true after EnableControlHandler and false after DisableControlHandler.